If a batch process holding a start directory's lock is killed while a packer it started is still writing a bundle, the lock is freed at once. The program or another batch run can then take the start directory while that packer is still running. The lock should stay taken until those started programs have ended as well.

Right now InstanceGuard::Acquire opens the lock file with O_CLOEXEC every time. Processes started through exec never keep the descriptor, so the lock lasts only as long as the process that took it. For the program's own guard that is what we want. For a start directory's "Velmaris.lock" it is not, because a packer started by a batch job works on that start directory too. If the batch process dies, the lock goes away while the packer keeps writing. What I want is for the started processes to keep the open descriptor, so the lock probably stays held until the last of them closes it.

I'd rather not drop O_CLOEXEC for every guard, because then unrelated children would hold the program's own guard as well. So I'm adding an opt-in inherited flag to the constructor, defaulting to false, and keeping it in inherited_. When the flag is set, Acquire leaves out O_CLOEXEC. The callers that take the start directory guard, probably the batch driver, still need a look so they can pass true. The header comment also needs to mention the packers. A test should start a child through exec after Acquire and check that a second guard on the same path can't be taken until the child exits. With the default, the second guard should be taken once the holder is gone.